The engine loader class mixes naming styles in its public interface. Its loading and unloading calls are capitalised (LoadEngine, UnloadEngine), while everything else on it, such as isLoaded, engine and setUpLanguage, starts lower-case. That makes the class awkward to read and easy to mistype. Callers have to remember which methods break the pattern. I want the load and unload operations to follow the same lower-camel-case convention as the rest of the class, as loadEngine and unloadEngine. Behaviour should not change, and every caller and test should keep working under the new names.

Today EngineLoader has two methods named LoadEngine and UnloadEngine. Its other members, isLoaded, engine and setUpLanguage, use lower camel case. The tests in this file call all of these side by side, so the mismatch shows up on eight of the lines that touch the loader. It is a naming problem only. Nothing suggests the load or unload logic itself is wrong.

I'll rename the two methods to loadEngine and unloadEngine so they match the rest of the interface. I could instead keep the old capitalised names as thin forwarding wrappers during a transition. That would leave two spellings of the same operation and keep the inconsistency alive. Since callers can simply be updated, a straight rename is cleaner. The rename has to reach the declaration and definition in the loader's header and source. It also has to reach every call site in the program, probably including the engine startup path, which still needs a look. The compiler will catch any caller I miss, because the old names will no longer exist.

In this test file, every LoadEngine and UnloadEngine call becomes the new name and nothing else changes. The existing tests already cover the behaviour I want to keep. A failed load leaves nothing loaded, and unloading afterwards does not throw. A second load while a plugin is already loaded is ignored, and the same engine pointer remains. Unload failures still report their expected message and leave the loader not loaded, and a further unload does not throw. The real plugin loads, accepts Turkish, rejects Klingon with "Unknown language Klingon", and rejects bad profile names.

No new test is needed. The existing cases, run unchanged apart from the names, pin down that the rename preserves semantics. If they all pass after the rename and the project builds, the change is complete.